The main window class carries too much at once. It holds the open project, the current building, the unsaved flag and the decimal mark as loose public members, and it owns the helper that reads a field's colour mark. The project panel tests reach straight into all of that, so any attempt to split the window into smaller pieces breaks them. The open project's state should live in one place with its own accessors, and field marks should be readable without going through the window class. The project panel tests should keep checking exactly the same behaviour through those new routes.

These tests drive the project panel through the main form. They check field marks with the static TMainForm::Mark, clear the unsaved state with f.Form->SetUnsaved(false), and in the building-check test they assign f.Form->CurrentBuilding directly and later set it back to nullptr. So they depend on three things inside the form: its mark helper, its unsaved flag, and a raw building pointer that anyone can overwrite.

The form is being split up. In the save path, QuerySaveProject already asks an open-project object for Project(), Unsaved() and SetUnsaved(). It asks the rooms panel to commit a pending grid edit and the project panel for NumberMissing() and ProjectName(). The name-clash helper HasNamesake is leaving that file, probably for the building panel. The form exposes the open-project state through OpenProject(), with Project(), Building(), SetBuilding(), Unsaved(), SetUnsaved() and DecimalMark(). Reading a mark becomes the free function FieldMark in app/panelfields.h. Once that is done, TMainForm::Mark, CurrentProject, CurrentBuilding, DecimalSeparator and the form's own SetUnsaved no longer exist, so this file has to follow. The building tests and the layout test are being moved over the same way.

I could keep thin forwarding wrappers on TMainForm so the tests compile unchanged. That would leave the old surface in place and hide which object really owns the state. Tests that name the owner directly are better, because they document the new layering. The setter also matters. A test that swaps the building in behind the form's back through a bare pointer can leave the open-project state half-updated. Going through SetBuilding lets the holder keep its own bookkeeping consistent. Setting marks is a separate matter: the layout test still calls TMainForm::SetMark, so only the reading side moves to the free function here.

The order of the cleanup steps matters. The building-check test ends by setting the building to nullptr and then clearing the unsaved flag. I keep that order so that teardown doesn't trigger a save question about a building the fixture never meant to keep. The same applies where a test changes the project number, the date or the remarks and then resets the flag. Without the reset, closing the fixture would bring up an unanswered modal. The mark checks must still tell Normal, Red and Greyed apart on QLineEdit, QComboBox and generic QWidget controls, because the building loop passes plain widgets.

Beyond the mechanical renames, the file needs the app/panelfields.h include for FieldMark. Whether this test still needs mainform.h for the form members it touches, like PrjEdit, BldEdit and QuerySaveProject, I'll leave to the fixture header. I also need to make sure OpenProject() can be called on a non-const form, because SetUnsaved and SetBuilding are called through it.

The tests should pin down that nothing visible changed. A new project still gets the upper-case default name with a Normal mark, and closing it greys the field. The save question still marks the first empty required field Red, and typing into it clears the mark. A duplicate project name is refused only at save, with PROJECT_NAME_NOT_UNIQUE and a Red mark. A duplicate building name still gets BUILDING_NAME_NOT_UNIQUE and a Red mark on BldEdit. After renaming back, CheckBuilding passes and the marks return to Normal. If all of these hold through the new accessors, the split has kept the behaviour.